The test sources don't match the project's formatting rules. Include blocks, using-declarations and some long or wrapped statements sit in an order or layout the formatter would change. As a result, running the formatter over the tests produces a pile of unrelated churn, and real edits get buried in noise. The tests should be brought to the formatter's canonical layout so that formatting stays stable. No test behaviour should change.

In this settings-store test, the project include for "tests/support/temp_prefix.h" comes after the two winapi headers. The formatter sorts includes alphabetically, and "tests/" sorts before "winapi/", so it belongs first. The using-declarations have a similar problem. kServiceKeyPath sits last after ServiceKeyHive and TempPrefix, but the formatter's ordering places it before them. The multi-line hive literal inside m_prefix.WriteHive(ServiceKeyHive(...)) is also laid out differently from what the formatter produces. It expects the call to break after WriteHive( and the concatenated string pieces to align under the first argument of ServiceKeyHive. I'm only reshuffling, not editing content, so every string piece, its escapes and its order must stay byte-for-byte identical.

The same drift probably shows up in the sibling registry tests too. There are misordered standard headers, temp_prefix.h placed after stand_in.h, statements hand-wrapped below the column limit, trailing comments aligned inconsistently, and a long brace list the formatter wants one element per line. I'll run the formatter across the whole tests tree instead of fixing files by hand, so they all land in one consistent state. Nothing needs a new test. The existing suite should build and pass unchanged. A second formatter run should produce no further edits, which confirms the layout is now stable.